The log-capture test helper sits inside the tty package's test files, yet tests outside that package, such as the controller tests, reach into it. Move it to the shared test support area so every test suite can use it without depending on tty test internals.

Right now ScopedLogCapture, LogCapture and Logged live in the tty::testing namespace, declared in pkg/terminal/tty/logcapture_test.h. The tty manager, reader-ports and device tests include it, and so do the controller tests. The controller tests pull it in through terminal::tty::testing. A package's test-only header isn't a good home for a helper other packages depend on. The fix is to relocate it next to http_server.h under tests/support and put it in a testsupport namespace. Each caller then includes tests/support/log_capture.h and swaps the tty::testing qualifier for testsupport. The build targets probably need updating too.

One test, EveryOperationLogsItselfWithTheReaderFields, compares entries[0].fields directly against a vector of key/value pairs. In the moved header, Logged's fields are LoggedField values with key and value members. I'll give Logged a Pairs() accessor that returns the fields in order, sitting next to Keys(), and have the test compare against that. Field order has to stay as it is so the assertion still checks ordering. The existing log assertions should pass unchanged once everything points at the new location.